When the push server's port accepts nothing and lets a connect hang until its time-out, rebuilding the links blocks the caller and the link check. Rebuilds should return at once with the connect still waiting. A test needs a loopback port that stalls connects this way and can later admit them.

The test helpers have ScriptServer, which listens with a queue of 16 and accepts at once, and RequestRelay. Neither can make a client's connect wait, and the push-link tests only cover a refused port. To show that RebuildLinks returns while its connect waits, that a second rebuild starts no other connect, and that a close during the wait wins, I need a port whose accept queue is already full. I add a FullQueuePort class next to RequestRelay. It listens with backlog 0 and fills the queue with three nonblocking connects of its own, so a real client's SYN goes unanswered and waits. I take the bind and listen code out of ScriptServer's constructor into a shared ListenOnLoopback so both can use it.

Admit closes the port's own connects and drains what is queued. It keeps the record of their local ports so it can drop their sockets and hold any real client's socket for Accept. Accept(ms) returns an invalid Socket when nothing arrives, so the test can show there was only one connect for both rebuilds. The destructor closes any own connects still open and the listener. Copying is deleted because the class owns raw fds.